The printer sheet's help test covers only the top-level pages: the Help button asks for the page's topic and F1 asks for a control's topic through the driver's help file. Help is also reachable from deeper windows. There is the dialog opened by the Size Unit button on the details tab, and there is the printing-area sheet opened from the paper tab. Neither is checked. I want the test to prove that F1 in that child dialog, and Help on the nested sheet's page, go to the driver's help file with their own topics.

Today HelpAsksForThePagesAndTheControlsTopics drives the sheet through its own pages. It presses F1 on a couple of controls and presses Help, then closes the sheet. It checks that every recorded help request names a help file. It also checks that the topics come out as 9999, 1030, 10160, 2000, 9999, and that closing the sheet closes its help window. Child dialogs and nested sheets are windows of their own, and they go through help separately, so nothing in the test would catch them losing help or asking for the wrong topic.

I'll extend the same scripted session instead of writing a new test. That way the request log and the final help-window check cover the extra windows too. First I switch to kDetailsTab and script the modal that button 3313 opens: F1 on its control 4831, then cancel. Next I switch to kPaperTab and script the modal that button 1354 opens: press its Help, then cancel. The script has to be registered before the click, because the click blocks until the modal closes. I'll use ASSERT on the tab selection and the clicks, since a missing window would make the rest meaningless.

The expected topics grow by 99560 for the dialog's control and 9060 for the nested sheet's page, in that order after the existing five. The per-request check that the title is non-empty then also covers these two. The trailing check that no help window stays open now also covers help opened from the child windows. The comment above the test should name the two new cases.